The Wi-Fi settings window class carries too much. Besides the form, it owns the whole INC 5 GHz band, country and channel logic and the settings INI export that runs when the window closes. These are separate concerns that other parts already reach into: the record read, fill and save paths all ask whether the module is a 5 GHz INC and reselect the band. Split both concerns out of the window into their own parts, the way the security fields and the Sollae flow already are. Behaviour must stay exactly the same.

Today CWiFiSettings declares incFiveGhz, selectBandByChannel, showIncFiveGhz, onBandChanged, applyBandSwitch, applyBand, fillCountryChannels, onCountryChanged, onFiveGhzOption, fillChannelsForFiveGhzOption, iniForm and exportSettingsIni as its own members. readRecord, fillForm and saveRecord call incFiveGhz and selectBandByChannel or showIncFiveGhz directly, recordForm calls incFiveGhz, and onWindowClose calls exportSettingsIni. The window already hands work to ModuleSecurity and SollaeModule, which are members built from *this and declared friends so they can reach the view, working_ and records_. I'll follow that same pattern. A BandChannels member, bands_, takes the band and channel code, and a SettingsExport member, settingsExport_, takes the export. Both are friends, because the moved code reads private state such as channelNumber_ and deps_.

A free-function split would not fit. These handlers keep state and respond to control notifications, so a member object that holds the window by reference matches how the rest of the window is built. The callers change to bands_.incFiveGhz(), bands_.selectBandByChannel(), bands_.showIncFiveGhz() and settingsExport_.exportSettingsIni(). The moved code needs the mode constants, the address field order and kNoCaption, which were local to one .cpp. Those move into the shared module-texts header, and that header now includes the control ids. The notification wiring for onBandChanged, onCountryChanged and the 5 GHz option probably has to be re-registered to go through bands_; I still need to check where it is mapped.

One thing needs care. bands_ and settingsExport_ are built in declaration order after the other members. Their constructors should only store the reference and not touch the view. Tests should pin down that behaviour is unchanged. For a 5 GHz INC module, reading or saving a record selects the band from the channel, and the form shows the band, country and channel. For a non-INC module, none of that runs. Closing the window still writes the same INI content.